When several open windows have OPC items missing on the server, the "no values shown" warnings for those windows come out in the order of the windows' object names, not the order the user opened them. The warnings should follow the opening order so the user can match them to the screens.

windowProblems builds a QMap keyed by strings, and QMap iterates in key order. For window-level problems the key is currently "2:" followed by the window's objectName and the OPC item's Name, so consumers of the map get these entries sorted alphabetically by object name. Iteration over allRunVclWidgets has no effect on the final order. To get opening order, I put the window's position in m_application->ScreenForms() into the key, right after the "2:" prefix, since that list is in the order windows were opened. Sorting the results afterwards would be a second step; keeping the map and changing only the key is smaller. I fetch ScreenForms once before the loop.

The index has to be zero-padded to a fixed width so that string comparison matches numeric order; I use six digits. A window not found in the list gets indexOf −1, plus one gives 0, so it sorts first. objectName and item Name stay in the key, which keeps it unique and keeps the order within a window. Anything that parses or matches these keys needs a look. A test should open windows whose object names sort against their opening order and check that the warnings come out in opening order.